Two conversion tests, the one on long results and the one on overflow, first move to square kilometres in box A and square millimetres in box B by clicking the arrows. If the arrows land on the wrong units, the failed check inside that setup step does not stop the test. The test goes on typing and comparing against the wrong units, and the report then shows later failures that point away from the real cause. A wrong unit choice should end the test at once, at the line in the test that asked for it, so the report names the real problem.

Right now `chooseSquareKilometresToMillimetres` is a void helper that clicks Option1, then cmdIzqA twice, then cmdIzqB three times, with a QCOMPARE on `lblUnidad1` in between and one on `lblUnidad2` at the end. QCOMPARE marks the failure and then does a plain `return`, so inside a helper it only leaves the helper. `longResultsAreShownWhole` and `overflowShowsTheWord` then carry on. They type into txtCajaA, press Return and compare txtCajaB against values that only hold for km² to mm². The first failure in the report is right, but what follows it is noise, and nothing stops the test where it should.

I will make the helper `[[nodiscard]] bool` and return whether both labels read "Kilómetros cuadrados" and "Milímetros cuadrados". Each caller wraps the call in QVERIFY, which returns from the test function itself. nodiscard makes a bare call a warning, so a new caller cannot quietly drop the result. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget. A macro would also work but hides control flow. The other file's `expectPlace` has the same flaw and is going the other way: its replacement `place` formats a TwipRect as text so that a single QCOMPARE in the test names all four values. Here a bool is enough, because there are only two labels and the intent is simply "the arrows got there".

One thing changes in behaviour. The check on box A no longer runs before the cmdIzqB clicks, so those clicks always happen, and the failure message only says the call was false and no longer quotes the label text. I accept that. A test of this can be as simple as the two existing tests passing, plus making sure that any other caller of the helper is found and wrapped the same way.